The Console class, the engine behind the main GSM window, still names its public operations after the form events and buttons that trigger them: FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick, RzBitBtn1Click. Backup's one-shot backup is BackupBtnClick in the same way. These names say nothing about what the calls do, and they tie non-UI code and its tests to widget names. I want the engine's operations named for what they do: start-up, shutdown, connecting, starting a test, opening settings, switching language, dialling and backing up now. The console tests should read the same way.

Console today has public methods named after the widget events that reach them. FormShow runs start-up once, guarded by m_shown. FormClose runs shutdown once, and only after start-up, so it returns early when m_closed is set or m_started is not. The operator commands BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click each return early once the console is closed and pass their work to a collaborator through guarded. The collaborators use the same style: m_link.BtnPlayClick, m_test.BtnPostClick, m_settingsCommand.BtnUtilitiesClick, m_switcher.btnLanguageClick. Backup::BackupBtnClick takes a snapshot, writes it and returns the archive's path. The console's own destructor and updateCountdown call these button names too, and that makes it clear the names now describe operations, not clicks.

The cause is only naming. Console is not a form. The tests drive it directly, with f.console->FormShow() and FormClose(), and the name says nothing about whether the call is safe before start-up, which is exactly the case closeBeforeStartUpWritesNothing covers. I rename Console's operations to start, shutDown, toggleConnection, startTest, openSettings, switchLanguage and dial, and Backup::BackupBtnClick to backUpNow. The collaborator methods that Console forwards to get the same new names. Behaviour stays exactly the same: the early returns, the guarded wrappers, the return values of startTest and backUpNow, and the m_shown, m_closed and m_started checks stay as they are.

The form classes could have been renamed as well, but I leave their signals and slots alone. TFormGSM's FormShow, FormClose and BtnPlayClick signals and TAdminForm::RzBitBtn1Click really are widget events, so those names are accurate where they live. ConsoleWindows connects those signals to the newly named Console slots, FormShow by way of its own startup slot, which calls start, and that connection is where a UI event turns into an engine operation. The same holds in TSettingsForm. Its RzBitBtn1Click and BackupBtnClick slots keep their names and now call m_panel.EnumerateCOMPorts and m_backupFiles.backUpNow. prepare calls m_panel.fillPortList, btnOkClick calls m_panel.apply, and bImportClick calls m_contactImport.importContacts. So the settings panel and contact import helpers need their matching renames, and their declarations still need a look.

Edge cases are only about keeping behaviour identical. Console's destructor must call shutDown, so that destroying a console that never started still writes nothing. updateCountdown's automatic start when a test falls due must call startTest, still only when the link is open. switchLanguage still reads modemStatusHolder before the switch. Since the connect calls use member-function pointers, any missed rename stops the build, which is a useful check.

Besides the headers and sources above, any other callers of the old names need updating: probably the admin and settings paths, plus whatever else calls m_link or m_test. A project-wide search for the old identifiers should catch the rest, so that no stale declaration is left behind.

In the console tests I replace every FormShow call with start and every FormClose call with shutDown. In restoreOfReorderedClientsKeepsMarksWithTheirPhones, BackupBtnClick becomes backUpNow. The assertions stay unchanged on purpose. fullDayAgainstTheSimulator still expects the link open after start and closed after shutDown. shutdownDuringTestSavesTheResultsSoFar still expects exactly one finished signal from shutDown. closeBeforeStartUpWritesNothing still expects an empty program directory after shutDown without start. If these pass unchanged, the renaming has not changed what the console does.